When a flashing run fails after the chip has already been switched into its RAM code, the chip stays in RAM code. The next run, or the operator at the next station, then finds it in a state that is not its boot ROM. A failed run should leave the chip rebooted back into its boot ROM, and the tests should check this.

Today the transfer thread reports failures and leaves the chip in whatever state the failure caught it in. One data row of failuresGiveTheirLines starts the simulator with the fault "in-ram", meaning the chip is already sitting in RAM code. That row expects the 0x20200 "cannot get chip info" line, which treats a chip left in RAM as an ordinary identification failure and not as something to clean up. Once a failed run reboots the chip on its way out, "in-ram" is no longer a useful failure to stage. So I am replacing that row with a boot ROM of an unknown build ("wrong-date"), which should still produce the same 0x20200 line and no Flash UID. The exact behaviour of that fault in the simulator still needs checking.

The new assertion goes in the shared test body, so it covers every failure row: after the failure lines compare equal, sim.state().where must become "ROM". I use QTRY_COMPARE because the reboot probably happens asynchronously after the failure is reported. Rows that never reach RAM code should already pass this check. The thread itself has to issue the reboot whenever it has loaded RAM code and then fails.